When enemies raid a mining site that our own fighters can't hold, the workers keep mining and get killed. The workers should leave for the nearest safe site and come back once the site has been quiet for a while. They should keep mining if the site can be held, and stay put if there is nowhere safer to go. Workers added to an evacuated site should follow the others, not go back to mining.

Today HarvestBehaviour only gives gather orders. It gives them in units_added and again each update until start_frame + reissue_frames has passed. Nothing can send its workers somewhere else. HomeDefence only calls defenders, and it returns early when there are no threats. I want the harvest to be able to leave its site and go to a given position, and to report whether it has done so. Resuming clears that state and gathers again, unless there are no minerals left. The early reissue of gather orders in update must be skipped while evacuated, or it would pull the workers straight back. The same goes for units_added, which should send late workers to the refuge. The harvest also needs a site position, which is the mean of its fields, so HomeDefence can measure threats near it. HomeDefence then runs guard_workers on every look, even when there are no threats, because the calm count that brings workers back needs looks with no enemy near.

The test should pin several things. The site is the average of the two fields. After evacuating, every worker targets the refuge, including one added late. The first worker actually gets within 64 of the refuge. After resume, one frame produces a gather order for each of the three workers.